When `tonwerk decode` runs on a recording, the user gets no warning if the audio's level looks wrong, for example too quiet, clipped or silent. The tool should look at the raw samples as they stream past and print a hint on stderr. Without one, a badly levelled recording decodes silently to few or no events and the user has no clue why.

Today `einspeisenBisEnde` reads the source in blocks of 16384 frames. It converts each block to 8-bit stereo and feeds it to the decoder, and to a second decoder if one is given. The caller only learns the frame count, through `gelesen`. By then the original 16-bit samples have been reduced to 8 bits, so a level check has nothing faithful to look at. I do not want to read the file twice or hold it whole, because the point of this helper is streaming.

So I give it one more optional callback, `roh`. It receives each block's 16-bit interleaved samples and the frame count before conversion. It defaults to empty, so every existing caller keeps working unchanged. The decode command then passes the samples to a level watcher, prints any hint after clearing the progress line, and asks the watcher for a final verdict after the last block. A test should check that `roh` sees every frame exactly once, in order and before feeding, and that nothing changes when `roh` is left empty.